Access tables and columns whose names hold characters beyond U+FFFF, such as emoji, come out wrong in Firebird documents. Firebird's metadata keeps at most three bytes of UTF-8 per character, so such a name cannot be stored as it is. These names should still convert, to a clean name that does not collide with any other name in the same scope.

Today fittedName cuts a name to maxBytes without splitting a character and leaves room for a "_number" suffix. NameScope::claim keeps a name that fits as it is, and the driver reserves every table name of at most FirebirdNameBytes bytes. A name with a four-byte UTF-8 character can pass that byte test and still be something the engine's metadata cannot hold. I'll have fittedName replace each character beyond U+FFFF with U+FFFD whenever a limit is given. HSQLDB, with no limit, keeps names untouched. The replacement happens before the cut, because U+FFFD takes three bytes, not four, and that changes where the cut falls.

I also need hasSupplementaryCharacter, so the driver stops reserving such names as untouched: it now reserves a table name only if it fits and has no supplementary character. Those names then go through claim, which makes the replacement, so of two names that differ only in emoji the second ends in "_2", and any further one in "_3" and onward. Column names need the same reservation rule wherever columns are claimed; that still needs a look. Tests should pin down replacement inside the byte limit, a cut that never falls inside U+FFFD, collisions getting the suffix, and names left unchanged when there is no limit.